When a song file is already fully read into memory at open time, the MP3 stream scan still reads it again through the read callback, copying every block into its own buffer. The scan should reuse the bytes already in memory and not pay for that second copy.

Today `scanMpegStream` takes the region, a `ReadAt` callback, the failure flag and an optional `DataFrom`. Its `Reader` fetches blocks through `readAt` into its own buffer as the frame walk moves along. Yet `PosixReadableFile` already reads small files whole when it opens them, and it keeps those bytes. So for those files the walk copies data that is already sitting in memory. I'll add a trailing optional `std::span<const std::uint8_t> whole` parameter, defaulting to empty so existing callers are untouched, and document it in the header. That means this header also needs `<span>`. The `Reader` takes the span. On its first `at()` call, if the span covers the whole region end, it points its block at the span and calls `followTrail()` so the CRC trail still sees every byte.

The other way to do this is a special `ReadAt` that copies from memory. That still copies, so I prefer the view. Edge case: if the span is shorter than `region.end`, the reader falls back to normal reads. Callers get the span through a new virtual `inMemory()` on `ReadableFile`, which is empty by default. `Mp3SongMeter::measure` passes it along. Tests should check that a scan over the in-memory bytes gives the same stream and CRC trail as a scan through `readAt`.